The HUD tests check the appear, update and disappear callbacks, but nothing checks how taps on the HUD reach its delegate. We want a test that fixes the rules. A single tap inside the HUD box goes to the delegate. A double tap, or a tap outside the box, does not. No tap reaches the delegate while the HUD blocks touches. Without this, a regression in tap routing goes unnoticed.

RecordingDelegate in the CommonHud tests overrides only the lifecycle hooks (hudDidUpdate, hudWillDisappear, hudDidDisappear and the appear ones) and writes each into its log. Nothing listens for taps, so the CommonHud tap path is untested. I'll give the recorder a userDidTapHud override that logs "tap" and returns true. That way the existing log-comparison style also covers taps, and there's no need for a separate mock. It returns std::optional<bool>. I return true, which probably means "handled". What the HUD does with a nullopt or false answer is a separate question, and this test won't settle it.

The new test sets up a HUD with a caption, shows it, and runs the loop for 0.2 so the appear callbacks finish. Then it clears the log, so only taps are left in it. It sends touchesEnded with a platform::Touch at the centre point (160, 240) once with count 1 and once with count 2, then at (5, 5) with count 1. The log should hold exactly one "tap". That pins two rules, only single taps count and a tap must land inside the box, given that a tap in the corner of the window misses it. After setBlockTouches(true), another single tap in the centre must leave the log at one entry. The centre point assumes the box is centred in the test window. That is probably true, but it's worth checking against the fixture's window size.